When an administration change is validated but its upload to the server fails, and the user then quits, the change is silently lost. At the next login the server's copy replaces the file. Users should be told at login that the change was not applied, and the unsent file should be kept so nothing disappears unnoticed.

Today `LoginFile::commit` bumps `m_saves` and sets `m_pendingChanged` when keys were written. `deploySucceeded` clears those flags later. All of that lives only in memory. If the process ends before the upload goes through, nothing records that the local login file held unsent work. The login sequence then downloads the server's file over it without a word. I need a marker that outlives the process, kept next to the login file and keyed by `QFileInfo(m_file).absolutePath()`. The login sequence and the quit question can both check it. I set it in `commit` only when `result.changed`. I clear it in `deploySucceeded` only once `pendingDeploy()` is below zero, so a partial success (status other than 1, with playlists still pending) keeps it.

The login sequence uses the marker in two places. Before the download, it copies the unsent file aside, but only if no copy exists yet, so an earlier copy is never overwritten. After a good login, it clears the marker and shows an "Administration" message that names the kept path. The quit question probably needs the same check and still needs a look. A test should mark the work directory, run a login, and assert three things: exactly one "Administration" message is shown and it contains "pas été envoyée", the kept copy holds the old bytes, and `isPending` is false afterwards.